The self-help loading form (TForm9) keeps its own private copies of small helpers that other forms also copy. These are a string conversion, a wrapper that turns a database exception into an error box, and a named-button maker. It also builds its whole right-hand panel, including the colour legend, by hand inside one long buildControls. That duplication drifts between forms and makes the constructor hard to read. The form should use the shared window-building and text-conversion helpers the other forms are moving to. Its widgets, object names, captions, tooltips, legend and error reporting should stay the same for users.

Right now TForm9 defines qs, a guarded template, and a viewButton helper in its anonymous namespace. guarded runs a lambda, catches std::exception, shows the message through showError, and returns false. viewButton makes a QPushButton whose caption is its tooltip and whose object name is set from a Latin-1 literal. buildControls then lays out the whole right column inline. That column holds the "新增自助" group with its captions and fields, the saved-loadings group, a grid of view buttons, and a teal legend frame called Panel3. The legend has bold white, black and red edge labels, the red one with a white drop-shadow halo, followed by three face-shade lines. Other forms repeat the same pattern: TForm8 has its own qs, ss, button and legendLabel, and TForm10 has lambdas for named, button and caption.

The fix is to lean on the shared pieces that the other forms are switching to. Those are tms::qs from TextConvert, and named, button, captionedField and shadingLegend from WindowKit. The catch-and-show wrapper is reportErrors, which I reach as tms::ui::reportErrors and which should behave exactly like guarded, returning a bool. I'll check that its declaration matches, since LoadVehicles, getVehicleInfo, BBSaveClick, CBOrderFormDropDown and BBDeleteClick all branch on its result. CBOrderFormChange is the odd one: it ignores the return value and falls back on r.status having been preset to failed. That stays as it is.

I'll split the right column into its own member, buildSidePanel, which returns the fixed-width (340) host widget. buildControls then only places it at row 0, column 1. That needs a declaration in the header. The group boxes and combos go through named, and the buttons through button. The "caption label plus field" pairs become captionedField calls at the same grid cells. I need to check that captionedField puts the label at the given column and the field one column to the right, because the current code has label at 0 and field at 1.

For the view bar I won't keep viewButton. I'll create everything with button and then set each tooltip from its text in a loop over BitBtn5, BitBtn6, BitBtn1, BitBtn4, SpeedButton2 and BitBtn7. BitBtn2 is left out: it has an empty caption and a reload icon, and it had no tooltip before either. An empty QString passed to button gives the same blank button as before.

The legend moves to shadingLegend(this, "Panel3"). I have to make sure the shared version reproduces the teal background, the three edge colours with the halo on red, and the three face lines. Otherwise the drawing's key changes under users. Once that is done, QFrame, QGraphicsDropShadowEffect, QLabel and cstring are no longer used here and their includes can go. TextConvert and WindowKit come in, with using-declarations for qs, button, captionedField and named.

For tests, I'd pin down that findChild by every existing object name still finds a widget of the same type under the same parent group. That covers GroupBox1–3, Panel3, BBNewSelfHelp, CBBVehicles, EditNo and the rest. I'd also check that the view buttons' tooltips equal their captions, that EditNo keeps kTextFieldSize as its max length, and that a store call which throws shows the error and aborts the handler the same way guarded did.